When the folder the log is auto-saved into refuses every save, the entries that could not be saved simply stay in the log pane, and the pane keeps growing until it hits its size limit, where it is only trimmed back. It should instead keep the unsaved entries for one more round of 50 exchanges, so they can still be read and copied, and then let them go. That way a failing pane stays about as small as one whose saves succeed. The failure should still be reported only once.

Today `EndExchangeInLogPane` acts at every multiple of 50 and whenever the pane is full. With autosave off it clears the pane. With autosave on it calls `SaveLogPane`, but once `logSaveFailing_` is set it only retries at a multiple of 50. After a failed save nothing is removed, so the pane is only limited by the cut to three quarters of `kLogPaneMostBytes`. Under steady polling that means memory and repaint cost near the pane's full room. Clearing the pane on failure would be simpler, but the user would lose entries they may want to copy by hand. So I want a one-round grace period.

My plan is to record a mark of the pane after each failed try: its byte size and its first line. At the next failed try on a multiple of 50, when the previous try had also failed, I drop the bottom part the mark covers. Everything written on top since then stays. The pane can be emptied, cut by `KeepNewestLogEntries` or rewritten in between, so the drop only happens when the bottom still begins with the marked first line. An empty mark does nothing. The mark needs a new member in `CommCycle` and a pair of helpers next to `KeepNewestLogEntries`. Those helpers get a unit test covering entries on top, nothing new, emptied and refilled, cut at the bottom, and an empty pane. This cycle test makes saves fail by putting a file where the folder should be. It then checks after every exchange that exactly the entries from the start of the previous round onward are present. It also checks that the failure is reported once and that no exchange errors occur.